The upload tests drive every worker with a progress bar that always runs from 1 to 8192, whatever the worker is. The dispatcher begins a different range for each worker, so the tests do not see the bar the operator sees. They also never check that the bar is honest. The tests should start each worker with the range the dispatcher really uses and hand that range to the document. They should then check that the bar never moves back, is full when the transfer completed and not before, and never shows a block number above its total.

Right now the fixture that runs an upload worker calls form.BeginProgress(1, 8192, "Sending OVHex File...", 1) for every worker. Each worker's progress is recorded, but nothing checks its shape. The fixed 8192 doesn't match what the dispatcher begins for each worker. A console-only send, a console-plus-device send, or a low-segments send of a particular memory map each get their own range. So a worker that reports positions against the wrong total, or fills the bar early, would pass. The worker also probably reads its range from the document, so the fixture has to set doc.m_nWorkerRange as well, not only the form.

I'll add a helper, RangeOf(worker), that returns the dispatcher's high end for each worker. That is 4096 for SendConsoleFirmware, 12288 for SendConsoleAndDeviceFirmware and 24576 for SendLowSegmentsAndDeviceFirmware. For SendLowSegmentsFirmware with a memory map it is m_nTopSeg * 4096 + m_wTopOffset / 16 + 1, and otherwise 8192. These numbers have to match the dispatcher, so they need a check against it. I could read them from the dispatcher at run time, but probably nothing exposes them. Writing them out in the test also makes any drift visible. The range is saved on UploadRun so the assertion can use it later.

The assertion, ExpectHonestProgress, walks the recorded progress calls. Each pos must be at least the one before it. Every call except a final call on a completed run must stay strictly below range, so a bar that fills and then the transfer fails shows up. If a completed run left no progress at all, that is an error, and its last call must sit exactly at range. Texts containing "Block " are parsed with sscanf as "Block %d/%d". When both numbers parse, the number must not exceed the total. Texts without that pattern are skipped, so the edge case is captions that lack it.

The tests should now call ExpectHonestProgress on runs that complete, runs that fail part way and runs that are cancelled. A failing run must leave the bar below full. Beyond this file, the unformatted send and the handshake now end through TellOperationEnd instead of a bare message box. The stub form gains ShowStatus, and that change needs a matching look here if the upload fixture's form needs it too.